There is no way to stop an update run once it has started: the user can only wait for it to finish. I want a stop command in the tray menu and on the window that appears only while a run is going. Separately, the Options entry for starting with the user's session says "Windows" even on systems that are not Windows, and it should name the session there instead. The menu tests need to agree with both: the normal menus must not list the run-only stop item, and the caption they expect must follow the platform.

The menu tests flatten each menu into strings with describe. A separator becomes "-", and a checkable item gets an "[x] " or "[ ] " prefix. Today describe lists every action in the menu. The held-commands test and the exit-during-a-run test both enter and leave a run through form.setRunInProgress(true/false). The tray menu is about to gain a "Stop Update" item that sits hidden right after "Update All!", and a hidden action still shows up in actions(). So the idle tray expectation would break.

I could add the item to the expected tray list with some marker. But the expectation describes what the user sees when no run is going, and there the item simply is not there. So I have describe skip any action that is not visible, and I leave a comment saying this is for "Stop Update". The tray expectation stays exactly as it is. The catch is that describe will now hide any other invisible action as well. That seems right for a test of what the menus show.

The Options caption now comes from a helper that returns "Start Program With Windows" under Q_OS_WIN and "Start Program With Session" elsewhere. The test expects the session wording, so it probably runs off Windows. On Windows that expectation would need the other caption, and I should check whether the suite is built there.

Run state is moving from a boolean setter into a window state with activities. The same state also replaces holdPeriodicCheck with EditingUpdateList in another test. So the tests enter Activity::Running through form.windowState() and call leave() afterwards. The things these tests must pin down stay the same. While running, every held command is disabled, including the Check For Updates pair, Updateable Programs, Set Update Location and Admin Console. "Update All!" stays off even if someone enables it during the run. After leave(), everything comes back, with "Update All!" on as it was wanted. The exit test must also still hold: an exit requested during a run does not end the program or write programs.conf until the run is left, and then the version stamped by the run is saved.